While the controller runs with the turbine model, the plant cannot be changed: the load and shaft speed are fixed by the start settings of --turbine, and discrete input contacts cannot be opened or closed from outside. Scenarios such as a load step, a speed change, or closing and opening a cascade enable contact cannot be driven live. I want a --plant-input FILE option. Each whole line appended to that file is a command, with several items joined by commas: load=PU, speed=RPM, and contactN=0|1 for N from 0 to 31. The controller applies each line and says on the console whether it was taken or ignored.

Today the plant is set only when the controller starts. parseTurbineSettings reads the --turbine list, which includes load and the speed at start, and hands it to turbine::configure. Nothing changes the plant after that. Many behaviours need a change part way through a run, such as the cascade enable contact enabling on closing and disabling on opening, or a load step. For those, the controller has to be stopped, or the plant has to be left alone.

I'll take commands from a file that the controller follows, rather than inventing a new protocol. Anyone can append a line from another shell or a script with a plain echo. The controller already has several server ports, each with an offset, and adding one more just for the plant seems heavier than appending to a file. A PlantInput object owns a thread that reads the file in chunks. Before each read it calls in.clear(), and when a read gets nothing it sleeps 20 ms, so later appends are still picked up. Its destructor sets a stop flag and joins the thread. I construct it in main after hostplatform::start(true), so the board and turbine exist before any command lands. One effect of this design is that the file is read from its beginning, so lines already in it are applied at startup. That is reasonable for a prepared scenario, but the usage text should stay honest about it.

Parsing goes in applyPlantInput and is all-or-nothing. Every item must be NAME=VALUE with a finite number of 0 or more. The name must be load, speed, or contact followed by an index that parseInt accepts and that is below 32, with a value of exactly 0 or 1. Nothing is applied until the whole line passes, so a typo in the third item does not leave the first two half-applied. If a name repeats, the last value wins. The line is echoed as taken, or as ignored with the reason.

There are edge cases in the line handling. Bytes without a newline stay pending until the line is complete, so a writer caught mid-write does no harm. A trailing CR is dropped for files written on Windows, and empty lines are skipped. An empty item, for example from a trailing comma, has no '=' and is rejected. I rely on parseInt to reject negative or non-numeric indices, because only the upper bound of 32 is checked here. That needs a look. I also need to confirm a few other things. First, that turbine::setLoad, turbine::setSpeedRpm and board::setDiscreteInput can be called from a thread other than the one running the model. Second, what setLoad and setSpeedRpm do when --turbine was not given, because load and speed are accepted either way.

At argument time, --plant-input checks that the file can be opened. If it cannot, the controller prints a message and exits with 2, the same as the other option errors, so a wrong path fails at once instead of silently doing nothing. The usage text gains an entry describing the syntax. The extra chrono include is redundant but harmless.

Tests should pin down applyPlantInput's decisions. Good lines to check are load=0.5, speed=3000 and contact3=1. Lines to reject include a negative value, contact32=1, contact1=2, an item with no '=', an unknown name, and a trailing comma. A mixed line with one bad item must change nothing. A follower test should append a line split across two writes and check that it is applied once the newline arrives, including with a CRLF ending.